The loan and savings calculators only show the table as agreed. A borrower cannot see what paying a bit more each month, or a lump sum once, does to their loan. A saver cannot see what a monthly deposit adds to compound-interest savings. We want a what-if mode for both. A loan's table should show the extra paid with each payment and end earlier, and its totals should say how much interest is saved. A savings table should show each year's deposits. The charts, screen-reader descriptions and totals should reflect the extras and compare them with the plan as agreed.

Today a Schedule holds the kind, the refusal, the start and the regular payment, plus rows of LoanPayment (number, payment, interest, principal, balance) or YearEnd (year, interest, balance). The loan rows are built by a repay routine that takes the monthly rate and the first and last payment numbers as arguments. Those three values are gone once the table is made. So nothing can rebuild a table from an agreed Schedule with a different payment pattern, and no row has room for money paid beyond the agreed payment.

I think the cleanest shape keeps schedule() as it is for the agreed table and adds a separate withExtras(agreed, extras) that works only from a finished Schedule. For that to work, the Schedule has to carry what repay needs: firstNumber, lastNumber and monthlyRate for loans, and monthlyGrowth for compound savings. monthlyGrowth is (1 + rate / compoundings) raised to compoundings / 12. Its default is 1, so a table without deposits never grows anything by accident. The other option is to pass extras into schedule() with the field texts. That would mix what the user typed for the loan with the what-if entries, and every caller of schedule() would change. Keeping withExtras separate also lets the window keep both tables side by side for the comparisons in the chart description and the totals.

The rows get a new field each. LoanPayment gets extra, and a row must still add up: payment + extra = interest + principal. YearEnd gets deposits, so the balance is the year before's plus the deposits and the interest. An Extras struct holds eachMonth with its start payment, oneTime with the payment it goes with, and deposit. Its any() method decides whether a table has the extra column. The Schedule stores the Extras it was built with, so headers and cells can add an "Extra" column after the payment, or a "Deposits" column after the year. scheduleCells and its comment must describe the wider rows. LoanTotals gains extra, and paid now includes it. LoanYear's principal includes extras.

The payoff month needs the most care. If the regular payment alone covers balance plus interest, it is cut to what is due and no extra is paid. Otherwise the regular payment is paid whole and only the part of the extra that clears the balance is taken. On the last payment as agreed, the payment still clears whatever is left. A month's extra is the eachMonth amount from its start number on, plus the one-time amount on its payment. Payment numbers outside the remaining payments simply start nothing. Extras of zero must give exactly the agreed table. Any amount beyond maxCents refuses the table as TooLarge, and repay checks the extras against that limit up front. On savings, a fractional last year counts only its whole months of deposits, and rounding to the cent happens at each row.

Other pieces follow from this. ScheduleTexts needs a headers overload that takes the schedule. It also needs a chart description comparing the agreed table with the one with extras, a month-count formatter, and totals text about interest saved and how much sooner the loan ends. The fuzz harness reads the new what-if entries.

Tests should check several things. Each row adds up with extras included. The loan never ends later and never owes more interest than the agreed table. Every payment but the last is paid whole. Savings with deposits never hold less than without them. A refused extras entry falls back to the agreed table. Zero extras reproduce schedule() exactly.